WebClient, the script-facing request-and-answer client, treats any answer whose status is 2xx as a success. This holds even when the body broke off midway, broke the chunked framing, never stopped coming or dripped in past the overall time. A script then receives a truncated or garbage Result with HasError false. An endless answer can also grow in memory without bound. A broken answer should count as an error: HasError true, an empty Result, and an Error that starts with "读异常：" and gives the reason. Memory use must stay bounded however large the answer is.

Today WebClient::send appends every received chunk to answer with no limit. It sets request.transferTimeoutMs from SyncHttp::configuredTimeout, which only covers silence and not the total time. doFinished then decides success from the status code alone: 2xx sets HasError false and Result to the decoded text, so whatever partial bytes arrived become the result. The transfer may already know it failed, for example from a cut connection, a bad chunk size or a timeout. doFinished ignores that because it never consults reply->hasError().

I want to fix this in two places. In the received handler I check answer.size() plus the chunk size against HttpLimits::MaxAnswerBytes. When the total would pass the cap I clear answer and call running->fail with HttpLimits::TooLargeError and a "应答超过 … 字节" message. This matches what the Http class does in its own collect helper. In doFinished I treat hasError combined with a 2xx status as broken: HasError true, Result empty, and Error set to "读异常：" plus errorString. I clear the text before anything can surface it. A non-2xx status keeps its existing branch. A transport error with no status, such as the header flood case, probably still goes through that branch and produces the "网络错误" form. For timeouts I replace the hand-set field with HttpTimeouts::apply(request, false), so the shared helper provides both the silence limit and the overall limit the way Http does. The include changes from synchttp.h to httptimeouts.h.

The test should cover several server behaviours: a body cut after 8 of 1000 bytes, a chunked body that is cut off, an oversized chunk size, an endless stream with no length, and a drip that outlasts System/RequestTimeout set to 1. For each it should check that HasError is set, Result is empty, Error has the right prefix and reason, and events[1].isError is true. It should also check that memory growth stays bounded during the endless stream.